The registration screen's title is hardcoded to the Chinese string "注册". It therefore shows in Chinese whatever language the user has chosen. It should show the translated title, like the other user-facing strings that are being made translatable across the app. Without that, non-Chinese users see a mix of languages.

Today the screen registration function creates KXStartVCRegistViewController inside its Storyboard factory lambda and sets the title with QStringLiteral("注册"). That is a fixed literal, so no lookup can ever swap in a translation. The same title is also set on the push from KXLoginViewController::onRegister. Both places need to agree, or the screen's title will depend on how it was opened. I'm routing the literal through KXLocalizedString, since that is the helper the rest of this localization sweep uses. The file needs to include core/Localization.h to reach it. Keeping the Chinese text as the key means untranslated locales still fall back to the current title.

The title is set each time the factory lambda runs, not cached once at registration. So probably the current language is read when the screen is built, but I should check how KXLocalizedString resolves at runtime. The other registrations here pass through unchanged. A test should check that a factory-created screen's title matches the localized value for "注册". It should also check that it equals the title set via onRegister.